The navigation bar and page list now belong with the shared controls rather than the main frame, and the archive pages must follow that move. Each archive page also needs an operation that refreshes its archive's list pair and count. Start-up already calls it, before the archive lists themselves exist.

The archive page still includes the navigation bar and page indices from the frame folder. Those headers are moving into controls, so every page that builds a NavBar must point at the new place. That includes this one, which ends its constructor with a NavBar for Page::archive of its kind. The include block also needs reordering so the controls entries stay sorted. Other pages (journal, header, clients) and the main form get the same include fix. The NavBar constructor now takes a Page::Index. I should check that Page::archive returns that type, or converts to it cleanly.

The class is gaining a list operation, which its header describes as refreshing the list pair and its count. Start-up code probably calls it already. I could drop that call until the archive lists are built, but then I would have to remember to put it back in the right order. Instead I am giving it an empty body with a comment saying it does nothing yet. That keeps the call in its place in the start sequence. A test should only confirm that the page still builds with its bar, and that calling the operation changes nothing.